Two gaps in `init`. First, at the terminal it only pre-approves the two read-only kov tools in Claude Code's `.claude/settings.json`. A user who wants the tools that change files (delegate and undo) to run without a prompt has no way to say so during setup. That choice should be offered as a question and honoured only when answered yes at the terminal, never through `--yes`. Second, a kov program path containing spaces, quotes or a backslash must be written exactly, and read back unchanged, in `.mcp.json`, Codex's `config.toml` and `opencode.json`.

Today, when `init` runs for claude-code in a fresh repository and every question is answered at the terminal, it writes a `permissions.allow` list holding only `mcp__kov__kov_task` and `mcp__kov__kov_check`. The fresh-repository test feeds six answers and declines the last one, and still expects just those two entries. Nothing in the flow lets the user pre-approve `kov_delegate` or `kov_undo`, the two tools that edit files. Everyone who uses them then gets a prompt on every call, even when they would gladly have approved them once at setup.

I want `init` to ask about those two tools, and on a yes to append `mcp__kov__kov_delegate` and `mcp__kov__kov_undo` to the allow list after the read-only pair. That approval should come only from an answer typed at the terminal. A blanket `--yes`, or a non-interactive run, should leave the list at the read-only pair, because silently letting a file-changing tool run unprompted is the wrong default for a flag meant to skip ordinary questions. The prompting code probably has to tell apart a real terminal answer from an assumed yes. I still need to check how the existing consent questions draw that line and reuse it. The fresh-repository test should answer yes to all six questions and pin the full four-entry list in order, with a comment saying why only a terminal answer unlocks the last two.

The second problem is the program path. The awkward-path test already puts spaces and quotes in the repository path, but the program path comes from the session's default. The Codex check expects `/opt/kov bin/kov-mcp`, which has only a space. A path with a double quote or a backslash probably breaks, or changes, the TOML `command` string, since a TOML basic string must escape both. The JSON writers probably handle it already through nlohmann, but nothing checks it. The opencode check only looks at index 3 of the command array, so the program element is never verified.

I'd rather have the test exercise the worst case directly than trust each serializer. I'll set `s.env.Exe` to a path with spaces, embedded double quotes and a backslash, and run every client twice, as the test already does. Then I'll assert the same string comes back from the `command` field in `.mcp.json`, from the Codex table's `command` after a real `toml::parse`, and as the first element of opencode's command array. For opencode I'll compare the whole array with the program path and `serve`, `--repo`, root, instead of a single index. If the Codex writer builds its table text by hand, it needs proper escaping of quotes and backslashes, or should emit the value through the TOML library.

Running twice keeps its purpose. A second run must recognise the existing kov entry even when the command holds escaped characters, and replace or leave it, not add a duplicate. So the checks that there is one entry, one table and one block stay as they are, next to the new exact-value assertions.

Other places may depend on the allow list having exactly two entries, such as code that detects an existing kov setup or tests for the non-interactive path. Those probably need a look to confirm they still expect only the read-only pair when the new question was not answered yes.